The output chain makes several passes over intermediate arrays for every block. It mixes channels into one buffer, widens that buffer in place to the rate step's width, reduces to 16 bits into another buffer, and then writes device bytes in a separate step. A mono stream on a stereo device is also doubled to stereo before the rate step, so that filter does twice the work it needs to. On small players this costs time. The chain should do less work per block while producing exactly the same bytes and the same dither sequence as it does today.

Today `convert` calls `mix_channels` into `mixed_` for every block. On the integer rate path it then runs `widen_to_rate_width` over that array in place and `integer_.process`, and `reduce_to_16` writes into `out_samples()` before `emit`. Putting the 16-bit samples into the device's byte order is probably a further pass of its own (`store_pcm16`). Each step is simple, but every block crosses memory three or four times. For mono on a stereo device the channel step has already doubled the samples before the rate filter, so `integer_` filters two identical channels.

I plan to join the steps that sit next to each other. One kernel reads the planes directly and does the copying channel layouts (mono or stereo to as many channels, mono to stereo) together with the widening. A second kernel does the reduction to 16 bits and the byte order in one pass. It takes a `copies` count, so a mono stream can stay mono through the rate step and only be doubled as bytes at the end, dithered once. I prefer this to keeping `reduce_to_16` followed by a byte pass, or to keeping the doubling before the filter, because those are exactly the passes and the double filtering I want to remove. I keep the old separate steps, because they are the definition of the right answer.

Carrying mono through the rate step means `set_rate` has to know how many channels it is carrying. A change in that count must restart the filter just as a change of rate does. It also means `mix_` has to be chosen before `set_rate` runs, and `convert` needs a way to emit reduced bytes straight into the output buffer.

The test has to pin down that the joined kernels are bit-for-bit the separate steps. For the widening kernel, I compare it with `mix_channels` followed by `widen_to_rate_width` for 1→1, 1→2 and 2→2 channels. For the reducing kernel, I compare it with `reduce_to_16` followed by `store_pcm16`, in both byte orders. Two `DitherSource`s must also give the same next draw afterwards, so that the joined path consumes the dither exactly as the old one does. With `copies` of 2, each 2-byte sample must appear twice side by side.

The edge cases are where the fused loops are likely to go wrong. Counts of 1, 3, 7 and 509 leave every loop tail if the kernels are unrolled or vectorised. Widths of 8, 15, 16, 17, 24, 30, 31 and 32 cover the cases below, at and above the 16-bit and 30-bit boundaries. One channel's values are generated with one bit more than the width, like a damaged stream's, so clipping must behave the same in both paths. A sentinel past each output buffer catches any write beyond the end. For widths over 16, each 16-bit sample must stay within 1.5 of the exactly scaled and clamped value, so an oversized value that wrapped instead of clipping shows up. Value patterns come from multiplicative hashing, so signs and magnitudes vary without needing a random source.

The changed decimation loop and the templated mixing rows are probably measured by other tests. This test concerns only the two joined kernels and their agreement with the steps they replace.